The hostile HTTP test server has no way to choose which local file its file-icon and file-icon-forecast modes link to. Tests want to point those links at an image of their own, so a followed link would be visible. Separately, stopping the server can stall while a client's long-lived network manager keeps a connection open.

Today HttpTestServer holds hostileFile and hostileFifo under its mutex. It copies them into the hostile options for each request, so a test can aim the redirect-file and redirect-fifo modes with setHostileTargets. The icon-linking modes have no matching setting, so they would always link to the options' default. I'll add a setHostileIconFile setter that takes the same mutex, a member defaulting to "/etc/hostname", and copy it into options.iconFile alongside the others. That keeps the per-request snapshot of settings consistent. The new test writes a small PNG and expects the icon to stay empty and a warning that the file:// address is not fetched.

Now that the fetching service keeps one network manager per thread and no longer frees it with each reply, connections can outlive a request. httplib keeps an idle connection open for its keep-alive time-out (5 s), and that holds stop(). Setting set_keep_alive_max_count(1) allows one request per connection, so each connection closes after its answer. That is cheap for a test server and avoids having to shorten the time-out.